The printing tests reach straight into the printer-selection window and the to-do list window through their public widget members, such as `YaziciAdlariKutusu`, `TamamDugmesi`, `Etiket[i]` and `Altlik`. That ties the tests to how each form happens to store its controls. We want to be free to hide or reorganise those members without rewriting the tests. The tests should find each control by its object name and type instead. They must still check the same captions, layout, printer list, port following and button behaviour as today.

Today the printing tests treat each form as a bag of public pointers. `yaziciPenceresi` reads `f.Cerceve->title()`, indexes `f.Etiket[0]` and `f.Etiket[1]`, and compares geometry against `f.Altlik->width()`. It drives `f.YaziciAdlariKutusu` and `f.BaglantiNoktasiKutusu` directly. The callbacks passed to `yazdir` and `Test::modalGelince` do the same thing: `f->TamamDugmesi->click()`, or a `static_cast<YaziciSecmeFormu *>(w)` followed by the member access. The list window test in `ucPenceredenYazdirma` also pokes `TumIsleriListeleDugmesi`, `YazdirDugmesi` and `KapatDugmesi`. Every one of these accesses depends on the form's member layout, so no form can make its controls private or turn the `Etiket` array into something else.

The neighbouring form tests are moving to `Test::denetim<T>(object, name)`, a typed lookup by object name. That gives the project one convention, so I follow it here rather than adding friend declarations or accessor methods to the forms. Accessors would just recreate the coupling under another name.

Some lookups repeat many times, so I add small static helpers on the test class. `yaziciAdlari` returns the printer combo, `baglantiNoktasi` the port line edit, and `etiket(f, i)` builds the name `Etiket%1`. They must be static because several lambdas passed to `yazdir` capture nothing, and they can still call static members of the enclosing class. The remaining controls (`TamamDugmesi`, `IptalDugmesi`, `Cerceve`, `Altlik`) I look up inline.

With a lookup, the `static_cast` to `YaziciSecmeFormu` in the `tamam` lambda and in the stays-on-top check goes away, because the search works on the plain `QWidget`. The `qobject_cast` check in `tamam` stays, so the test still confirms that the modal is the printer window. The `qPrintable` temporary lives until the end of the full expression, which is fine as long as `denetim` uses the name only during the call. I should confirm it does not store the name.

Some things stay as they are. `f.YaziciAdlariKutusu_Click()` is a slot the test calls deliberately, not a control, and `h->YazdirDugmesi->click()` goes through a different object. `f.focusWidget()` is now compared with the looked-up `YazdirDugmesi`. That comparison only works if the lookup returns the same instance, which a `findChild`-style search would. The object names must really be set on the widgets as `Cerceve`, `Altlik`, `Etiket0`, `Etiket1`, `YaziciAdlariKutusu`, `BaglantiNoktasiKutusu`, `TamamDugmesi` and `IptalDugmesi` on the printer form, and the three button names on the list form. I still need to check the form code for this. If a name is missing, I hope `denetim` fails loudly rather than returning null and crashing in the middle of a test.

The tests should pin down exactly what they pin down now: the window title and captions, the accessible name, the disabled port field, and the caption-left-of-field geometry inside `Altlik`. They should also cover the three printers with their indices, starting on "PDF" with "cups-pdf:/", and the port following both Key_Down and the changed item data. The close-box, Enter, cancel and stale-printer paths stay covered, along with the rejection message. Only the way each control is reached changes, so any failure afterwards points at a missing object name rather than a change in behaviour.